Saving a few edited rows in the grid is slow on large tables. Under the lock, every save re-reads every row of the table from the image, even when only a handful of rows were edited. For a fixed table, whose records sit at known offsets, that work is wasted. The wanted outcome is that a save rereads only the rows it touches where the table allows it, and otherwise behaves as before. Stale-value detection and rows that have disappeared must still be handled correctly.

Today GridEdits::save calls readGrid under the lock, and readGrid calls GridSource::read over a snapshot, which returns every row. The result is indexed by key text so each edited row can be found, compared with what it read, and merged. For a fixed table this is wasteful: each record is at base plus stride times index, its keys already give its offset, and its name is not in the image. So only the edited rows actually need reading.

I'll add a virtual readRows on GridSource that takes the wanted rows. Its default implementation reads everything, so other sources keep their behaviour and may return extra rows or drop ones that are gone. AdapterGrid overrides it: when the table is a FixedTable it opens one read session and, for each wanted row, reads the fields at ref.offset, plus the stored combo bytes if there are combo controls. Any other table falls back to read. I'll also add readGridRows next to readGrid so the read still goes through a GridSnapshot. Another option is to special-case fixed tables inside save, but that would make GridEdits depend on adapter types, and the virtual keeps the decision with the source. I also plan an encodesAlone hook. When encoding depends only on the offset and the values, an earlier encoding of the same row still holds and need not be redone, and for AdapterGrid that is true exactly for fixed tables.

In save, if the rows come back the same length and with the same keys in order, I'll match them by position. Otherwise I'll build the key map as before, and a row that is missing keeps its staged writes. Tests should cover three things: a fixed table returning only the wanted rows in order; a non-fixed table still matching by keys, including a vanished row; and stale detection when another save changed a field in between.